The chart pipeline keeps one chart for the whole process: its buffers, frame, compiled program, run state and working settings all live in globals, and the view angles are global too. So only one chart can exist. Two charts cannot be evaluated side by side, for example on different threads. The pipeline tests also have to reset that shared state carefully before and after each case. I want each chart to be a self-contained object that the caller owns and passes to every pipeline call, so charts are independent of one another. The tests should each get a fresh chart instead of cleaning up globals.

Today the pipeline test fixture depends on process-wide state. SetUp calls ResetAllSettings and ReleaseChart. It then compiles a trivial "z = 1;" listing and skips the test if that fails or yields just "end". TearDown clears blockAllocationHook, releases the chart again and resets the settings once more. The helpers Vertices and ExpectOk are static and call ChartVertices(), RebuildChart(text) and the rest with no argument. The tests read and write the global workingSettings directly, for example setting tmax "as accepted properties would".

The cause is the design of the pipeline. A single ChartState sits in an anonymous namespace, and everything reads workingSettings and viewAngles as globals. Any second user of the pipeline would trample the first, and a test that forgets a reset leaks into the next one. I am moving that state into a Chart type declared in the header. It owns its slot arena, with the working settings reachable through working(). It also owns its defaults, buffer sizes, view angles, Friendly option and an atomic cancel flag, next to the buffers, frames, run block, executor and evaluator that ChartState already had. Every pipeline function then takes the chart explicitly: a pointer where it mutates and a const reference where it only reads.

I considered keeping the globals behind a lock, or adding a more thorough reset routine. Neither gives independent charts that can run at once, and the reset discipline is exactly the fragility I want gone. Passing the object explicitly also makes the data flow visible. For instance, the sample evaluator now gets the working settings from its chart rather than from a global. The compiled evaluator copies the chart's friendly flag and cancel pointer into its executor before each run.

In this test file, the fixture gains a Chart member, so each test builds its own chart and SetUp disappears entirely. Vertices and ExpectOk become member functions that use that chart. Reads of workingSettings become chart.working(). The compiler-presence skip goes away with SetUp; if the compiler were missing, the tests would now fail rather than skip. TearDown still has to clear blockAllocationHook, because that hook stays global, and a test that leaves it set would break every later allocation. The header warns that Chart is large and should live on the heap or in a long-lived object. As I understand it, the test framework creates fixtures with new, so a member should be fine, but I want to confirm that. The command-line tool's VertexText, PointText and RenderLook also need to take the chart, and the rest of the pipeline source follows the same pattern.

There are edge cases to keep intact under the new ownership. A rebuild still starts from the defaults each time, now the chart's own defaults rather than global ones. A failed compilation still drops that program's directives and leaves the chart not ready, so time steps and re-evaluations neither evaluate nor draw. Allocation failures still leave the chart usable. Drawing is still skipped when there is no frame.

The existing tests should keep pinning all of this against the per-chart API. An empty program should give the 4096-vertex default grid, and an empty rebuild after "pgran = 5; qgran = 3;" should return to it. After the failed rebuild, pgran should still be 64. User variables should carry over from a rebuild's evaluation into the SetTimeStepCore call after it. The memory-failure cases should hold, including growing pgran and qgran through chart.working() before ReevaluateChart. Because each test now has a fresh chart, passing in isolation and in any order is itself evidence that no state is shared between cases.